When a report is split into pages, a group header can end up alone at the bottom of a page, with that group's first row printed at the top of the next page. This looks broken on paper, and it happens or not depending on the row height and where the page break falls. A group's header should always sit on the same page as at least its first row. If both do not fit in the space left on the page, the header should move to the next page with the row.

In Impaginatore::stampaMaster, when the group condition changes, the code works out which headers from index `cambiato` onward have to be printed again. It drops them from `m_ripetute`, and then prints them one by one. Each header only checks whether it fits itself, and it forces a new page only when its own `nuovaPagina` flag is set. The data row that follows is measured only later, so a header that just fits near `m_limite` gets printed, and the row then overflows to the next page. That leaves the header orphaned.

Before printing the headers, I will add up the space they need together with the first row. That is the master band's `altezza` if it is `visibile`, plus each visible header from `cambiato` on. If `m_y` plus that total goes past `m_limite` by more than `kTolleranza`, I call `nuovaPagina()` first. I only do this when at least one header is actually being printed, and only when `m_contenuto` is true, so a page that already has nothing on it does not produce an empty page. Hidden bands count as zero. Headers that have their own `nuovaPagina` flag keep that behaviour afterwards. Using a single combined check is simpler than going back and undoing headers once the row turns out not to fit.

The test should use groups of ten rows with a repeating header and try every row height from 4 to 13. That moves the page break to many different positions. On every page, the lowest "T" or "R" item must be a row, never a header, and all 200 rows must still be printed.